Token-mode comparison has two gaps. When a file can't be read as its language (say YAML that doesn't parse), the run still compares its tokens. When this build lacks a language's lexer, the run also goes ahead. Both should stop with a clear "not compared" or "unable to compare" message that gives the reason, instead of a misleading verdict.

Today `finishTokens` only aborts when the source is unreadable, and then hands off to `finishPreparation`. `validate` only stops a token run when there are no token rules for the file kind, and it suggests `--language`. Neither checks whether the lexer gave up on the source. Neither checks whether the build actually has the module for the language. A module that depends on a missing library has no hooks, so its files would be lexed as nothing. A source that fails to parse would still yield tokens and a verdict.

After the lexer has been prepared, I'll ask `lexerRefusal` for side f. If it returns a reason, I print "Unable to compare" with the path and that reason, then abort the same way the unreadable case does. In `validate`, when tokens are on and either side's language is not `languageBuilt`, I print "Not compared" with `kNotBuiltReason` and return `stoppedStatus`. Both sides need the check because languages can differ. The sweep path in the other file gets the matching checks, so single runs and sweeps agree. Tests should pin down both messages and the stopped status: one with an invalid YAML source, and one with a language left out of the build.